The automatic level of `mip.deferrows` (value 0) defers a Steiner tree model's two-node and flow-balance rows only on large sparse graphs. Large dense graphs keep every row in the first LP. There is a two-node row per arc, so on graphs with tens of thousands of arcs that first LP takes most of a run. The PACE 2018 instances 161, 163 and 165 are examples: 640 nodes and about 80000 arcs after reductions. With the rows deferred they reach better bounds and trees. The automatic level should also defer rows on Steiner tree graphs with very many arcs, and the option's help text should say so.

Right now `PCSTPSolver::autoDeferRows` returns `g.rooted` for prize-collecting instances and false for anything that is not STP. For STP it returns true only when the working graph has at least `kDeferMinNodes` (1000) nodes and at most six arcs per node. The reason given for this is that on small dense graphs the extra re-solves cost more than the smaller LPs save. That reasoning stops holding once the arc count itself is large. The two-node rows grow with the arcs, and the first LP containing all of them dominates the run.

I do not want a density ratio here. The cost comes from the absolute number of rows, and a ratio test would also include moderately sized dense graphs, where deferral hurts. So I will add a second, independent disjunct: defer when `get_number_of_arcs_root()` is at least a new constant `kDeferMinArcs` of 60000. The sparse rule stays exactly as it is. Prize-collecting and non-STP handling do not change. The help text of `mip.deferrows` has to mention the new case. The comment above the node constant and the reasoning comment in `autoDeferRows` should record the threshold and the instances behind it.

In the test I will generalise the existing Steiner deferral test and rename it to cover large graphs, not only sparse ones. It gets a complete-graph mode, marked by a negative `chords`. Two cases sit on either side of the threshold. A complete graph on 245 nodes has 59780 arcs and must not be deferred. One on 246 nodes has 60270 arcs and must be. These counts take each edge as two arcs, which is probably what the arc count reports, but I should confirm it.

The edge weights vary, as `1.0 + (v + w) % 7`, so the graph is not perfectly uniform. I still need to check that the reductions leave the working graph complete, since the boundary relies on the arc count after them. The existing checks carry over unchanged. Coupling rows never defer, `autoDeferRows()` matches the expectation, and more than `nodes` rows are deferred when deferral applies. The failure label should read "complete" instead of a negative chord count.